Applying one "/pattern/flags" replacement rule to many texts, such as every cell of a grid page, recompiles the pattern and re-reads the replacement template for each text. There is also no way to tell that a search gave up on its step budget. We want a rule prepared once and applied to many texts. Its results should match the single-text template replacement. Empty replacements should leave text untouched. A search that runs too long should be reported and should leave the text unchanged rather than half-replaced.

Today ReplaceByTemplateW takes the search expression as a raw string on every call. That means compiling the pattern and parsing the replacement each time. The caller also cannot tell whether a search ran out of budget. I'll add a small class in the header, CPreparedReplacementW. It hides its state behind a forward-declared Parts in a unique_ptr, so callers don't need the regex headers. Prepare gets the engine from ThreadRegexCache, reads the replacement once with ReadReplacementPart, and returns the compile status. Replace clears the ranges and runs FindAllGroupsCompiled with a tooComplex out-parameter. It returns the text unchanged when the rule is unprepared, the replacement is empty, the pattern is bad, the search is too complex, or nothing matched. Otherwise it resolves group overlaps and rebuilds.

Tests should compare Replace against the existing template replacement over several patterns, including flags and group templates. Each prepared object should run twice, to show it is reusable. Other tests should cover the empty replacement, a broken pattern after a good one, and a catastrophic-backtracking input that must come back wholly unchanged with tooComplex set. Segmentation probably wants the same compiled-once entry point, so SegmentByPattern gets a shared walk.